The three grid outputs of tervox-view (.vtr, NetCDF and GeoTIFF) are driven in three different ways. VTR exposes its intermediate volume type and returns an io_result that the caller must check. NetCDF and GeoTIFF each take their own options struct, and each has its own glue function in the command runner. Adding a format or an option means touching every one of them. All three writers should take the same arguments (output path, volume path, mesh, one shared set of grid options) and report failure the same way, by throwing. The command runner can then drive them uniformly.

Today write_vtr takes a mesh and an already-read vtk_volume and returns an io_result. Its header therefore publishes vtk_volume and read_vtk_volume, and the runner's vtr function calls layer_depths only to fail early, then reads the volume, then passes the result through check. NetCDF and GeoTIFF already read the volume themselves and throw diagnostic_error. They differ only in their options structs, netcdf_options and geotiff_options. Those are being folded into a shared grid_options, and the runner gets a templated run_grid over a grid_writer. write_vtr has to match that signature: path, volume path, mesh, const grid_options&, returning void.

One alternative is to keep the two-step shape in the vtr file and add a thin adapter in the runner. I would rather move the work inside, because then vtk_volume, read_vtk_volume and the old io_result writer can all become internal to the file. I will rename the old writer to write_file, pass it the depths, and put everything in the anonymous namespace. The header then needs grid_file.hpp alongside its string and mesh includes, and output_file.hpp and the vector/cstdint includes move into the source. A .vtr records none of the options, so the parameter stays unnamed.

The order of errors matters. The runner used to call layer_depths before reading the volume, so unknown depths were reported first. The new write_vtr keeps this: it computes depth first, then calls read_vtk_volume, then throws r.problem if write_file fails. The header should state that order. A test should confirm that a mesh with unknown depths and a bad volume path reports the depth problem, and that a failed write throws rather than leaving a partial file. The vtr case in run_grid now also range-checks layer. That is harmless for VTR, though it is probably worth checking that the CLI rejects a layer option there anyway.